In the game-message list, and in the other personal lists, a reply that comes back after the user has pulled down to refresh still gets applied. A stale load-more can append old rows onto the freshly refreshed list or move its paging, and a stale failure can pop an error. Replies to loads asked before the latest pull-down should be ignored, so the list shows only what the current refresh asked for.

Right now loadDataSource in the game-message controller builds pageNo from requestCurrentPage. The callback then calls applyPersonalListReply, and that reads the page's requestCurrentPage again when the reply lands. By then a pull-down may have reset the page to 0. So an in-flight load-more gets treated as whatever page the controller is on now: it is appended or cleared wrongly, and endListPage is given the wrong page. The fix is to capture what was asked at request time with personalListRequest. That covers both the page and the controller's pageZeroStarts count. I capture it into the lambda alongside weak and pass it to applyPersonalListReply, which drops the reply when the pageZeroStarts counts differ. I prefer this to comparing pages alone, because a stale page-0 reply and a fresh page-0 request look identical by page number.

The shared helper changes signature, so the comments, likes, bookmarks and written-comments callers update the same way. This controller also sets totalCount from hasNextPage before applying the reply. That stays as it is. A test should start a load-more, trigger a pull-down, and then deliver the old reply. It should check that the rows are untouched, no HUD appears, and the footer stops only when no newer load-more is running.